The host's pre-load check of a plug-in's ELF file refuses modules that the dynamic loader opens without trouble. It refuses three kinds: modules linked by lld, whose read-only-after-relocation region is padded to a page boundary past the end of its writable segment; modules linked by gold, whose thread-local relocations name the module's own TLS section symbol; and modules with an empty initialisation or termination array, which GNU ld and lld write for empty input. The check should accept these modules while still refusing ones that are really damaged, so that plug-ins from any common linker load.

Today the PT_GNU_RELRO case in DynamicCheck asks image_.Writable(ph.p_vaddr, ph.p_memsz), so the whole region has to lie inside writable segments. The loader does not protect exactly that region, though. It protects whole pages, from the page holding the start up to the page holding the end, and that last page is left out. lld relies on this and rounds the region's size up to a page boundary even when that runs past the memsz of the writable segment. So a module the loader maps happily fails with "lies outside the writable segments". I'll put a new MappedImage method in place of that test. It keeps the plain Writable answer first. Otherwise it finds the writable segment holding addr and allows the region's end to go up to that segment's end rounded up to a page, and no further. No other load segment may reach into the stretch between the segment's end and the region's end, so nothing unrelated shares a protected page.

The arithmetic needs care. If addr + size overflows the address width it returns false. The check compares against the largest ElfW(Addr), so a 32-bit build gets the narrower limit. If rounding the segment's end up to a page wraps around, that fails too. The page size has to be the one the loader rounds to, which is this process's, since the module is loaded here. I'll read it from sysconf(_SC_PAGESIZE) and fall back to 4096 if the answer is not a positive power of two, because the mask ~(page - 1) only works for powers of two. The search takes only the first writable segment that holds addr and returns from it. That seems right, since segments that overlap are probably refused elsewhere, though I should confirm.

The kTogether table pairs a pointer tag with its size tag. The last flag appears to demand a non-zero size, and it is set for DT_INIT_ARRAY and DT_FINI_ARRAY. GNU ld and lld emit these tags with a size of 0 for an empty array section, and the loader then simply calls nothing. Clearing the flag for those two rows is enough. The other rows stay as they are: relocations, PLT relocations and the string table keep their current flags. The existing damaged-module case that empties DT_INIT_ARRAYSZ and expects "empty initialisation array" has to go. Its edit moves into a case that must load.

gold writes DTPMOD and similar thread-local relocations against the STT_SECTION symbol of the TLS section, not against an STT_TLS symbol. The loader binds such a local section symbol to the module itself, just as it does a relocation with symbol 0. The present mixing test compares ThreadLocal(r.type) with STT_TLS and fails on this. I'll call a symbol the module's own section when it is STT_SECTION, STB_LOCAL and defined (st_shndx is not SHN_UNDEF). The mixing test will skip only the case where such a symbol meets a thread-local relocation type. An ordinary relocation against a section symbol still passes the same way it does now. The "no thread-local data" test then has to cover this case as well as symbol 0, because otherwise gold's form would escape the threadLocalData_ requirement.

I considered widening Writable itself, or dropping the TLS-kind check for all local symbols. Both would loosen the checks that other callers and relocations rely on. The narrow forms keep every refusal that points at real damage.

The tests should show that these modules pass the host's check and also open and close through the dynamic loader. That means the plug-in emptied of its initialisation array, loaded only by the dynamic loader, since its static set-up is gone; a probe linked by lld; and a probe linked by gold. For gold, a helper should first confirm that the file really carries a module-kind TLS relocation against a section symbol, so the test cannot pass without exercising that path. The damaged-module cases should keep refusing regions that run past the padded page or overlap another segment.